When a card set holds fewer backs than the one chosen in the settings, cards do not show the nearest back the set has. Today an out-of-range choice is clamped against a fixed table size. With a smaller set, that lands on an empty slot, and the card shows the first back instead of the set's last one. The wanted rule is simple: a back past the ones a set holds is that set's last back, and a negative index is its first. This should be true whether cards are drawn with the six shipped backs or with a smaller set.

Right now `Kartenset::getBack` runs the index through `clampBackIndex`, which clamps to `0 .. kBackCount - 1`. That bound is the size of the back table, not the number of backs the loaded set actually has. For a set that holds only two backs, a settings choice of 5 passes the clamp and reaches an empty slot. `getInGroup` probably returns nothing there, and the drawing then falls back to the first back. The settings side has a related problem: a `CARDS_BACK` of 20 currently resets to 0 rather than to the last of the offered backs.

I'll replace the clamp with a fit that takes both the wish and the number of backs held. It bounds the held count to at least 1 and at most the number of choices offered (`kBackChoices`), then clamps the wish into that range. `getBack` passes `getBackCount()` as the held count. A set with no backs still yields index 0. Because `std::clamp` is used, `INT_MAX` and `INT_MIN` need no special handling.

I prefer this to keeping the fixed bound and checking for an empty slot afterwards. That alternative would need a second lookup, and "first back" would remain the fallback, which is exactly the wrong answer here. The settings loader should follow the same nearest rule, so a `CARDS_BACK` of 20 keeps 5. I still need to look at how the settings clamp and log it.

The tests should pin several things. The shipped set has six backs, and indices 6, 19, 20, 25, 1000 and `INT_MAX` all give its sixth. In the card-drawing test, the case list grows to include 20 and 25. There is also a new case where a card is rebuilt with a two-back set, parsed from XML, which needs the `XMLNode` include. With that set, choosing 1 or 5 should both draw the second shipped back, not the first.